The round-trip benchmark measures two comparisons: the bridge's text "POWR ?" path against a direct exchange, and the bridge's native path against a direct exchange. Both copy the same interleaved sampling loop, with its pauses and its warm-up count. A fix to how samples are taken has to be made twice, and the two can drift apart without anyone noticing, which would make the two reported overheads incomparable. I want both measurements to share one sampling procedure so that they always sample the same way, with no change to the numbers each one reports.

Today roundTrips and nativeRoundTrips each declare their own WarmUp of 3. Each runs WarmUp plus samples iterations. In every iteration it sleeps pauseMs, times the direct path, sleeps pauseMs again, times the bridged path, and keeps both values only once the iteration index reaches WarmUp. The only differences are which two calls are timed (directOnce against bridgeOnce, or directOnce on two exchanges) and which vectors receive the results. Everything else is duplicated by hand.

I plan to pull that loop into one helper, inTurn. It takes the sample count, the pause, two callables returning microseconds, and the two output vectors. std::function<double()> is the natural parameter type because the file already uses std::function. Each call site then passes lambdas capturing by reference: [&] over exchange and finished in one case, and over s and buffer in the other. Capture by reference is fine here because the helper runs synchronously and nothing outlives the call. I am considering a template taking any callable, but the cost of indirection through std::function is negligible next to a network round trip plus a millisecond sleep, and the plain signature reads better.

The ordering has to stay exactly as it is. The first callable is always timed first, with a pause before each call, and warm-up iterations are dropped from both series together so the vectors stay the same length and paired. The metrics that follow, bridge_added_p50 and bridge_native_added_p50, subtract percentiles of the two vectors, so their meaning depends on that pairing and on identical conditions for both paths. I will put a short comment on the helper explaining why the two paths alternate: any noise on the machine lands on both alike.

The helper should sit above bridgeOnce. The existing "One POWR ? through the bridge" comment will end up directly above the new function rather than above bridgeOnce, separated from it by the new function. There is no separate test for the benchmark. The check I will make is that both benchmarks still report the same metric names, that each vector holds exactly samples entries, and that the warm-up rounds are still discarded.